Drawing a very long string, such as a label of a hundred thousand characters or thousands of lines, is slow on the Cairo backend even when only a small part of it lies inside the clip or the surface. The backend lays out and outlines every glyph and hands every figure to the fill, although Cairo then discards nearly all of them. The cost of drawing text should follow what can actually appear on screen, not the length of the string. The pixels produced must stay exactly the same as they are today, including anti-aliasing and under rotated or scaled transforms.

Today `CairoBackend::DrawString` first tries the kept-coverage path in `InkFromGlyphs`. If that fails, it calls `OutlineString` for the whole text and fills the whole buffer with the winding rule. Nothing asks what the clip can show, so a huge string pays for shaping, outlining and handing every figure to `FillFigures`. Cairo clips the result in the end, but by then the work is done. Filtering after the outlines exist would still pay for building them. The glyphs need to be skipped while they are placed, inside the text engine. That means passing a world-space area down through `OutlineString` to `text::OutlineText`, and getting back a report of what was left out.

To work out the area, I go through the same setup the fill uses. I call `Begin` and `ApplyCommon` so that the surface, any window clip and the context's clip figures are all in force. Then `cairo_clip_extents` gives the device box. I take off `CentreShift` because device pixels hold world points moved by that shift. I widen the box by a pixel on every side so anti-aliased edges are never lost. Then I map its four corners back through the inverted `context.device` and take their bounding box, which keeps rotations and skews covered. If the matrix is not finite or cannot be inverted, or any extent or corner comes out non-finite, I give up and draw everything. Culling only saves work, so falling back is always correct.

I apply this only when the text is longer than `text::kKeptBeside`. Short strings gain nothing, and the extra `Begin`/`End` round trip would cost more than it saves. The engine keeps `kKeptBeside` glyphs beside the area on each side of lines that reach into it, probably so that anything near the edge is never judged wrongly. Lines that lie wholly above or below the area are dropped entirely.

The subtle part is keeping the pixels identical. When every figure in a fill has only level and upright edges, the fill is rasterised differently, probably through Cairo's rectilinear box path. Take a run of "H" glyphs where only the off-screen glyphs had curves or slants. Culling those would change which path renders the visible glyphs. So the engine reports in `LeftOut` whether any dropped glyph was slanted. When one was, I append a figure with no area and one slanted edge. I place it a few device pixels above the device box, which is already widened past the clip, so it draws nothing but keeps the fill on the general path. It is built in device space and mapped back to world, so it stays outside the clip under any transform.

The `OutlineString` declaration gains two defaulted parameters, so its other callers keep their behaviour. Separately, the shaping step gains a per-thread memo of glyph choices and advances, so repeated characters in long labels are not looked up again. It is worth checking that nothing else calls `OutlineString` expecting to receive every glyph.

The tests should pin down several things. With an area, the number of glyphs drawn falls within the expected bounds, and drawn plus left out equals all non-newline glyphs. Outlines drawn with an area are exactly the per-glyph share of the full outlines. With no area, every glyph is drawn. The slanted flag is set only when a dropped glyph has a curve or slanted edge. A rendering comparison of culled and unculled text, under a transform, would confirm the pixels match.